Today the assembler's directive dispatcher does not handle macro definitions, repeat blocks or conditional assembly. MACRO/ENDM/EXITM/LOCAL, REPT/REPTI/REPTC/ENDR and IF/ELSEIF/ELSE/ENDIF all fall through as unknown directives, so sources that use them cannot be assembled. The dispatcher should route each of these to working handling so real-world AVR sources built on macros, repetition and conditionals assemble correctly. The listing-control directives no longer need to be routed from here.

Right now run_directive switches on the directive code and handles data, scope and listing directives. The listing group (DIR_LSTCND through DIR_PAGE) goes to directive_listing, and anything else returns false. So there is no path for macro, repeat or conditional directives, and a source that uses them cannot assemble. The driver also calls listing hooks such as note_statement, begin_listing_run and begin_module_listing, which are being dropped at the same time. That means the listing include and its case group here go too.

I'm giving each new directive its own case with a direct call. MACRO, ENDM, EXITM and LOCAL go to macros.h. ENDR and the REPT family go to repeat_blocks.h. IF, ELSEIF, ELSE and ENDIF go to conditional.h. REPT, REPTI and REPTC share one directive_rept entry point with a kind argument of 3, 2 and 1. Their bodies are recorded and replayed the same way and differ only in how the iterations are parameterised, so one entry point fits. Each handler gets the label too, so it can decide whether a label on that line is allowed or should be attached.

Nesting and skipping can't live in this switch alone. The scanner has to know when a conditional is false and when a repeat body is being recorded, so that it does not run statements it should skip. The driver wires those hooks and resets conditional, macro and repeat state at each module start. A macro call that carries a label now opens an empty statement so the label keeps its place. Tests should cover nested IF/ELSEIF/ELSE and each REPT variant. They should also check EXITM inside a macro, LOCAL labels staying unique across expansions, a labelled macro call, and state not leaking between modules.